The CLI test that checks leading zeros are read as decimal, not octal, should include a `--min-sum` value. For example, `0257` must behave exactly like `257`, whose answer the test already pins, so an octal misreading of 175 would be caught.

Today the leading-zero group in `AnswersEachCommandLine` covers `--spindle-gear 045` and `--clearance 010`, plus `010` inside a `-g` list further down. I can't be sure the clearance case tells 10 apart from 8: its expected line might come out the same either way, and nothing nearby pins the output for plain `10`. The `--min-sum` cases are stronger. The table already expects `257` to give "A = 57, B = 55, C = 65, D = 80, ", and `258` gives something different. So `0257` expecting that exact string directly compares the two spellings. If it were misread as octal 175, the minimum sum would be far lower and would probably select a different gear set.

I'll swap the clearance entry for `--min-sum 0257` with the same expected output as `257`, and reword the comment to list 0257 and its octal value 175. The `010` spelling still gets coverage through the `-g "010,20,40"` case. The parser itself shouldn't need to change for this.